When the enemies program runs in the web engine, the caller gets only raw standard output. A page that wants to show a table of the enemies (name, rank, robot, worth, winnings) has to pick apart each summary line itself. That is fragile, because a pilot's name can contain any of the line's own words. The run result should carry those rows already split into fields, in the order they were printed. Any output line that is not a summary should be ignored.

Right now `pilot_summary_line` writes "<name> rank <rank> robot <robot text> worth:<worth>  winnings <winnings>\n", and nothing reads that back. I want a parser in the same place as the writer so the two stay in step. Splitting on the first " rank " fails, because a name like "A rank 1 robot B" or "x worth:3  winnin" holds the markers too. The robot text is in capitals, so it cannot hold the lowercase markers. That means I can anchor from the end of the line. I take the last "  winnings ", then the last " worth:" before it, then the last " rank " before that. After that I search forward from the rank number for " robot " and require it to sit no later than the worth marker. An empty robot gives " robot  worth:", where the robot text ends exactly where " worth:" begins, so it comes out as an empty string.

Each number must be the whole field, read with `from_chars` and rejected when empty. Then a warning line that merely echoes a summary fails, since its winnings read "3 in line 6", and so does a spelled-out "rank one". I hold the numbers in int64 so a large winnings value fits. I strip one trailing line feed so callers can pass lines with or without it. `run()` then splits the enemies program's output on line feeds and collects the rows into `RunResult`. The embind layer exposes those rows as objects with numeric fields. The test should pin a round trip for awkward names, an empty name, an empty or multi-word robot, and a maximum winnings value, plus rejection of empty, warning and non-numeric lines.